When an output file in the file-name list is named "EXIT", today's check accepts it. That is the stop file the run looks for after every iteration. Writing it makes the run stop after its first iteration, and it overwrites any EXIT the user already has. Such an output should be refused before the first iteration, like outputs named as inputs, with the case folder left untouched.

Today run_files gathers the files an output must not be named as, so an output that would overwrite one of them is refused before the first iteration. Those files are the table's inputs and the snapshot, the group FILE_NAME files, the file-name list, the run log and, month by month, the month input files. The stop file "EXIT" is not among them, yet the run checks for it after every iteration. An output named EXIT therefore passes the check. The first write of that output then creates the stop file, so the run ends after one iteration. If the user had their own EXIT, it is also lost.

The fix that fits this code is to put the stop file into the same list, using stop_file(), next to run_log_file(). That way the existing refusal and its messages cover it, and I avoid a separate special case. The comment over run_files lists what the function gathers, so it needs to name the stop file and say why it is there. Tests should cover two different outputs set to EXIT, SurfTemp and Sun & Sky. Each test should write a user's own EXIT first and expect two lines: one naming the output's line in file_name and a " stop file = EXIT" line. Every file must stay byte for byte the same, EXIT included. I still need to check that the refusal code prints that stop-file label.